The table of rename fault cases in this test is hard to read. Every row spells out its fault list, the new name, the expected code, the names left on disk and the name reported, usually across several lines. The same name lists and the same empty "left as" value are repeated over and over, so the one thing that differs between rows gets lost. The file-writing helper also makes its own low-level system calls. I want the same cases, with the same expectations, written so that each row reads on a line or two and the helper is plain Qt.

Right now the data function builds every case with a long QTest::newRow chain. Each row streams five values: a QList of Planted faults, the new name, the FileErrorCode, a QByteArrayList of the names expected afterwards, and the leftAs string. Most rows use an empty QString() for leftAs. Outside the "case:" rows only three name lists occur: "a.mp3" and "b.mp3" left untouched, "b.mp3" and "c.mp3" after a rename, and all three when a link or reservation stays behind. The rows differ mainly in their faults and expected code, and that is the part a reader needs to see.

The new name follows from the group the row sits in. Every "case:" row renames to "A.mp3". The two "taken" rows rename onto "b.mp3", which already exists. Everything else renames to "c.mp3". I will fold this into a small lambda in the data function. It takes the label, the faults, the code, the names and an optional leftAs that defaults to empty, and it works out the new name from the label. I will keep a short comment that states the rule, so nobody has to read it out of the lambda. I need to check that the rule reproduces every old value. "links: unlink fails, link taken back" contains "taken" but does not end with it, so it still gets "c.mp3". "case: a newcomer took the spelling" starts with "case" and gets "A.mp3". The only rows ending in "taken" are the two that rename onto "b.mp3". I will also name the renamed and all-three lists once, next to untouched, and use them in the rows.

I considered adding a newName argument to every call instead. That keeps the table fully explicit, but it repeats the value the label already implies. A rule keyed on the label is shorter. Its cost is that a future label has to follow the naming convention, and the comment says what that convention is. The indices in the fault lists stay as they are: the third open is the journal and the fourth is the reservation, as the existing comment states. Those numbers must not shift while the rows are rewritten. The leftAs values "c.mp3" and "A (2).mp3" also stay on their rows.

WriteFile currently calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then ::write and ::close. If the size comparison fails, QCOMPARE returns early and the descriptor is never closed. A QFile opened WriteOnly truncates and is closed by its destructor on any return. It should be created with the default permissions less the umask rather than exactly 0644. That should not matter for these tests, but it is worth a look in case a check reads back the mode. Whether anything else in the file still needs the raw fcntl or unistd headers after this also needs a check.

The fault injection presumably works through the project's system-call layer rather than libc. If so, moving the helper to QFile does not route it through the planted faults. I should confirm that before relying on it. Otherwise an Open fault counted by position could start catching these writes and shift every index.

The test to pin down is simple: every row keeps its label, faults, new name, code, final names and leftAs exactly as before, and the suite passes unchanged. A rule that picks the wrong new name for any row would show up as a failing row, most likely in the "taken" and "case" groups, so those are the ones to watch.